Photos whose EXIF orientation is stored as something other than a single SHORT come out the wrong way up. Some writers store the orientation as a LONG or a signed integer, and today those images are treated as upright. Every TIFF integer type holding one orientation value should be honoured in both byte orders. Text, fractions, negative values and out-of-range values should still give the upright default.

Right now `OrientationFromTiff` walks IFD0 and, on finding tag 0x0112, accepts only type 3 (`kTiffShort`) with a count of 1. It reads the value from the first two bytes of the value field. Any other type returns `kExifUpright`. So a LONG orientation of 6 is thrown away, even though it is a perfectly valid rotation. The fix is to map each TIFF integer type to its byte width: BYTE and SBYTE take 1, SHORT and SSHORT take 2, LONG and SLONG take 4, and anything else gives 0 and is refused. Then I read the value at that width from the start of the value field. A BYTE comes straight from `bytes`, SHORT through `U16`, LONG through `U32`. I keep the value unsigned. A negative SSHORT or SLONG then reads as a large number, and the existing 1..8 range check rejects it, so signed types need no special branch. I still require a count of 1. Every width fits in the four-byte field, and the entry's range is already checked with `Has(entry, 12)`.

The tests need work too. The test EXIF builder must write BYTE and SBYTE values in one byte followed by padding, and SSHORT like SHORT in two. A new test should read orientation 6 for every integer type in both byte orders. It should also check that a negative SLONG and a negative SSHORT give upright. The old "stored as LONG" damage case is now valid, so I replace it with ASCII (type 2) and RATIONAL (type 5), which must still fall back to upright.